The resend spool has no limit today. Its directory keeps growing with every batch written while upstream is down, and it can fill the disk. Operators need two settings in the resend section to bound it: `maxsize`, the largest size the spool may reach, and `minfree`, the share of the disk that must stay free. Both need sensible defaults. A value that can never be met, or that bounds nothing, must fail at config load with an error that names the key.

The config parser already reads the resend section: `enabled`, `splittime`, `retentiontime`. It reports errors by key name, for example "resend.retentiontime must be positive when resend.enabled is true". An absent section reads as empty, with `enabled` false. I am adding `maxsize` and `minfree` to the resend struct. Their defaults are 1024 and 5, and they apply even when the section is absent, so the spool is bounded by default rather than only on request. Unlike `retentiontime`, these bounds are validated whether or not resend is enabled. A bad value is a mistake on its own, and catching it early is cheaper than catching it once the spool is on. The bound test also checks the config with only `maxsize` or `minfree` set.

For `maxsize` I reject zero and negatives with "resend.maxsize must be positive". Multiplying by the unit has to stay exact and must not overflow, so 8796093022207 is the largest value accepted, and 9007199254740992 gets "…and at most". A fraction such as 1.5 is also an error that names the key. For `minfree` the rule is "at least 0 and below 100". 0 and 99.5 are accepted, while -0.5, 100, and the string "5" are rejected. The table test should pin down the default values, each message prefix, and both accepted edges. The spool itself has to honour these bounds: it removes the oldest files first and logs when a bound is reached, and a separate spool test covers that on real files.